When a program is split into pieces, a piece that starts in the middle does not put the A, B or C rotary axes back where the program last had them. A three-axis split would then cut with the part turned wrongly. The restore should turn each rotary axis the header does not already match.

Today MachineState tracks tool, offsets, spindle, coolant, plane, feed mode and so on, but not rotary words. PieceWriter::Restore therefore never writes an A/B/C move, and SameCuttingState treats two states as equal even when the table is turned differently. I want to keep each rotary word as the program wrote it, in canonical form, in a fixed char buffer per axis. I do not want to store a number, because the split does not follow these axes. It only repeats the word. Copying the word needs the source line, so UpdateMachineState takes an optional line pointer. I fold the two identical local helpers, ApplyText and ApplyWords, into one shared ApplyStateText that passes the text through.

In Restore, I write an axis only when it is stated and differs from the header. It goes out as a rapid, with G00 only if another motion is in force. The words count as acting before the move. In the existing restore test, I add a case where the header is toolOne and the needed state is toolOne with A set to "A90.". Only "A90.\r\n" should come out, with no G00, because the motion in force there is probably zero.